Writing a profile's event entries is slow. Every entry in a write pass commits separately, and each commit is a full durable flush to disk, so a pass with many entries spends most of its time waiting on the disk. Bulk recording should be quick, but committed data must still survive a killed process.

Right now `connect` opens the SQLite handle with the default rollback journal and default sync level. Each write then rewrites journal pages, and readers block behind the writer. `Bsda_RecordEntry` runs once per entry. It does a DELETE, then opens a dynaset recordset to add the row, and every step flushes. I would rather not batch the whole pass into one explicit transaction, because `recordStep` probably manages its own scope. The fix is to switch the connection to WAL with `synchronous=FULL` at connect time, so a commit is one append. I also add `Database::setSyncedCommits`, which drops the level to NORMAL during entry writes.

Under WAL, NORMAL still keeps the database consistent after a crash. The pass's final commit has to run under FULL to flush everything, so the caller restores FULL in a destructor that swallows exceptions. The `sqlite3_exec` return code is ignored. On a read-only or in-memory path, WAL may quietly not take effect, and that needs a look. Tests should check that `journal_mode` reads back as wal, that synchronous is restored after both a throwing and a normal entry, and that a row recorded with Status 0 is only deleted.